Three updater dialogs each carry their own private helper for making a plain-text, named QLabel: the program runner's progress dialog, the serial boot dialog and the TCP boot dialog. The copies differ only in how the object name is passed. They should share one helper, so a change to how plain labels are set up happens in one place and the dialogs cannot drift apart.

In the program runner file, an anonymous-namespace Plain_Label(QWidget*, const char*) creates a QLabel on the parent. It sets the object name through QString::fromLatin1 and forces Qt::PlainText. The progress dialog uses it for L_Waiting, L_Program and L_Seconds. The TFBootCom and TFBootTCP files each have their own Make_Label doing the same thing, one taking a QString and one taking const char*. The window header module already holds shared widget builders such as Make_Dialog_Button and Lay_Out_Dialog, so that is where the label helper belongs. I'm moving it there as Make_Plain_Label(QWidget*, const QString&).

I'm choosing a QString parameter over const char* because the TFBootCom step labels build their names with QStringLiteral("L_Steps%1").arg(i + 1). A const char* signature would force conversions at those call sites. The catch is that every existing caller must now wrap its literal in QStringLiteral. In this file that means the three progress-dialog labels, and I need to include ui/window_header.h. Object names and the PlainText format stay the same, so stylesheets or lookups keyed on L_Waiting and the others keep working. The TFBoot dialogs are also dropping their duplicate checkbox and options-page code at the same time, but that work is separate. A test should check that the progress dialog's labels still have the expected object names and report Qt::PlainText, so text with markup in it shows up literally.